The photo crop window ("相片剪裁") writes crops straight into the album model, outside the album's undo history. Crop edits therefore cannot be undone, and the caller has to ask the window afterwards whether anything changed. When the user confirms with "确定", all the crops should become a single undoable step of the album. If any one crop cannot be fitted, none of them should be applied, so the album is never left half-updated.

Today PhotoCropWindow holds an AlbumModel& and mutates it directly. It keeps per-photo edits in m_crops, keyed by row. When it applies a crop it sets m_changed, and the caller reads that through changedAlbum() to learn that the album moved. That bypasses whatever history the album keeps. The picture effects window had the same shape. Text effects and the karaoke manager are moving to an AlbumDocument too, and picture effects now commits through m_document.change with a label and a lambda over the AlbumModel. I'll make the crop window match. It will hold an AlbumDocument&. Every read of photos goes through m_document.album(), and the constructor takes a const AlbumModel& from document.album() to fill the list and m_crops. On "确定" the refitting of slot pictures will run as one labelled change.

The all-or-nothing rule is the delicate part. Slot pictures are refitted from the crops, and a fit can fail. I must not commit part of the crops and then stop. So I'll fit everything first and open the change only once every crop has fitted. I still need to check whether change() can abandon a step from inside the lambda. Once the document tracks changes, changedAlbum() and m_changed have no purpose, and the callers that read them need updating. A test should pin down three things. Confirming several edited crops produces one step that a single undo fully reverts. A crop that cannot be fitted leaves the album untouched with no step recorded. The initial crops shown come from the document's album.